When Recalc cannot open the log (for example, the table does not exist), the statistics window still ends up showing a counted result: the score line reads "Score: 0*(0+0)=0" and the Total row shows zeros. Nothing was counted, so this looks like a real, empty count. The grid and the score line should both stay blank, as they are while a recount runs. Figures counted before a scan fails partway should still be shown. Recalc should become available again in both cases. The session's tests should cover both cases.

Today `recalculate` sets up its final notification as `SessionChange ended{.figures = true, .commands = true}` before it calls `recount`. Every path that does not end in a release or destruction therefore tells the window the figures changed. That includes an exception thrown by `reader_->open`. The recount has already emptied the figures with a `recounting` notification. The closing `figures` flag then makes the window redraw those emptied totals as real numbers, which gives the zero score line and zero Total row. The window test expects exactly that: "Score: 0*(0+0)=0" and `figures("Total", 0, 0, 0, 0)`.

The cause is that `figures` is decided too early. Only `recount` knows whether the scan actually began. So I will start `ended` with `commands` only, and set `ended.figures = true` inside `recount` right after the open succeeds. It goes just past the catch block that closes the reader and rethrows. I considered clearing the flag in `recalculate`'s catch instead. There, though, an open failure and a row failure look the same, and I want to keep showing the rows counted before a mid-scan error. Setting the flag at the point where the figures become the log's matches the rule directly. The release and destruction paths are untouched; they already suppress the notification.

The wording should follow. The `SessionChange` comment on `recounting` should say that neither the grid nor the score line shows anything until a count has happened. The `figures` comment should say "a log scan ended" rather than "a count ended". The `recalculate` doc should say the partial figures are notified only when the scan had begun, and that a log that cannot be opened leaves the figures emptied. The window test for a missing table should then expect an empty score line and `emptyRow("Total")`.

In the session tests, I will fold the observer into `FakePump`, since it is the one object the session talks to during events. That removes the separate `ChangeLog`. The open-failure case will follow the failed-scan case within the same test. After `failOpen`, it should see exactly two changes: the first is `recounting`, and the last has `figures` false. Total QSOs should be 0 and Recalc enabled again. The failed-scan case should still end with `figures` true and two QSOs counted. `host.failedRow` should keep "R1AB" as the last row read.

A few checks in the tests are weak or overlap. The `openedTable` check adds little, and the `contact` helper is used in one test. The test that counts notifications around `count` goes further than the behaviour I am pinning here. I will drop these and simplify the fakes to match. The `logged` helper, for instance, can build the row in one expression.

The release test with a double release belongs inside `ReleaseDuringRecalc`. Releasing twice during events should still ask for destruction only once. Afterwards, `whileHeld` on the released session should return false without running its work, and the destruction count should stay at 1. The destroyed-owner loop only needs tidying. `passes.assign` replaces the clear and resize, and the loop can call through `session` directly. Under the address sanitizer, any touch of the freed session fails it.